When the registry store file fills up, mostly with keys that other programs put there, the game can no longer save anything. Every later write, including the game's own settings and progress, fails for the rest of the session and in every later run, because the store never shrinks by itself. A store that other tools wrote and that reads fine can also fail to save just because writing it back makes it larger. The game's own writes should keep working in both cases: a store that reads should also write, and when the store is truly too big, the game's key should still be saved.

Right now `SaveStore` formats all of `r.store`. If the text is larger than `MAX_STORE_BYTES`, it returns false. `ChangeAndSave` then puts the old store back, so the value the game just set is lost. Nothing ever removes other programs' keys, so once the store crosses the limit every later `SetRegistryValue`, and every `OpenKey` that has to create a key, fails the same way. The store gets stuck, not just one write.

There are two causes, and I want to fix both. The first is in the formatter. String values are written back as hex even though they are read as quoted strings, which takes about six times the room. A store that another tool wrote with a long string can read fine and still grow past the limit on the first save. So the formatter should write a REG_SZ value as a quoted string when that reads back as the same bytes: even-length UTF-16, one terminator at the end, no embedded NUL, and storable text. Anything else stays hex. The second cause is a store that really is too big, or hex data that grows when written because of its line breaks. For that I want a fallback in `SaveStore`.

For the fallback, `SaveStore` needs to know which key the write was about. I'll pass the key path through `ChangeAndSave` from `OpenKey` and `SetRegistryValue`. When the full text is too large, I'll build a store that holds only that key and its values. If that still exceeds the limit, the save fails as it does today. Otherwise that smaller store replaces `r.store`, and the existing file is set aside as `.bad`. This reuses the path the `keepAside` case already takes, so I'll track a local flag that is true when either applies. I prefer this to dropping only the largest foreign keys: it is simple and predictable, and the old file survives whole as `.bad` rather than being silently trimmed. It also keeps what the game wrote.

There are a few edge cases. The change runs before the save, so by the time `SaveStore` runs the key exists in the store. Even so, if the key is missing I still create it, just empty. Subkeys of the written key and the game's other keys are dropped along with the rest, which is the price of not getting stuck. `r.store` is replaced before the rename and the write. If either of those fails, `ChangeAndSave` still restores the earlier store, so the in-memory state stays consistent.

A test should cover both causes. First, a store holding a 180000-character string plus the game's key should stay about the same size after a write and keep that string line unchanged. Second, a store under 1 << 20 bytes as read, but with a long hex blob under another key, should still accept the game's write. After that write, the `.bad` file should equal the old text exactly, the new store should not mention the other key, and after reopening, both the old `HighestLevel` and the new `Options` should read back.